When a large file is split into lines, the line list builds a per-line index of where each line starts and how long it is, although the editor only ever asks for the whole joined text. For files with many lines that index costs an allocation and memory nobody reads. Splitting should not pay for it unless individual lines are actually looked up, and indexed access must still work.

Today LineList keeps the CR LF-terminated text in joined_ and a vector of Bounds, a start and a length per line, which SplitLines fills as it goes. size(), empty() and operator[] all read that vector. So every split of a big file allocates and writes one entry per line, even though the editor takes the joined text whole. Making Bounds smaller would only shrink the cost. I would rather drop the eager index. I keep a plain count_ for size() and empty(), and a mutable starts_ vector that gets filled the first time a line is asked for. The length does not need storing: because every line ends in CR LF, a line runs from its start to the next line's start minus two bytes, and the last line runs to the end of joined_ minus two. The catch is that operator[] can now allocate. So it loses noexcept and moves out of line.

Everything that appends has to keep count_ right. SplitLines, which is a friend, and push_back should both go through a single private Append. If starts_ is already complete, Append extends it, so lines added after a lookup stay reachable. clear() resets count_ and starts_ along with joined_. Empty lines are the edge case to watch, since they give two starts two bytes apart. A const lookup now mutates state, so concurrent reads of one list probably need a look. The test should mix a split with a trailing unterminated line, pushes before and after an index exists, empty lines, and a clear followed by a fresh push.